The generic space-separated parser only reads a whole output in one pass, skipping its first line. When output is split into parts, those parts cannot be parsed on their own against the header. Parsing any cut of the output, including a cut at every line, should give the same rows as a whole parse, and so should joining the parts into one table.

Today GenericSpaceParser::parse takes the whole output. It reserves space from the output's size, line count and the field count of its first line, then walks every line after the first. The header line and the rows are therefore bound to the same buffer, so a later piece of the output has no header to size itself by. I'm giving each parser the same shape: parse asks independentLines for a head and a body, and a new parseBody works on just those. The reserve is then sized from the body and the head, and forEachLine walks the whole body, since the head is no longer in it. Free, ps aux, df and dpkg get the same split, each with its own idea of where its head is. Empty lines are still skipped. If independentLines fails, parse returns empty ParsedLines.

The header file needs parseBody declared. Tests should cut outputs at every size and at every line. They should compare the joined parts and the joined table against the whole parse, for both rows and columns.